Photo thumbnails are slow and use a lot of memory. Today, making the thumbnail for a JPEG means decoding the whole photo at full size and then shrinking it. A picker full of large camera photos therefore spends most of its time and memory on pixels it throws away. Callers want to say how small a JPEG may come out of the decoder, as long as its shorter side still covers the thumbnail. The orientation and the size limits must work as they do for a full decode. PNG can stay as it is.

Right now decodeJpeg reads the header and checks the stored dimensions against the options. It picks the output colour layout, reads the EXIF orientation, and allocates the bitmap at cinfo.image_width by image_height. It then reads every sample, so every reader pays for a full-size decode. libjpeg can scale by n/8 while decoding, using a smaller inverse DCT per block. Callers will set a new DecodeOptions field, minimumSide. When it is non-zero, I want the smallest scale whose shorter output side is still at least that value.

I will not compute the sizes with my own ceil arithmetic. Instead I set scale_denom to 8 and step scale_num from 1 to 8, calling jpeg_calc_output_dimensions each time. I stop at the first scale where min(output_width, output_height) reaches minimumSide. That way the size I allocate is exactly the size the library will produce, rounding included. If no scale reaches the side, the loop ends at 8/8, which gives a full decode. The call can raise a libjpeg error, so it runs inside its own setjmp on reader.trap. A failure there becomes ImageIOError Corrupt with a "damaged JPEG header" message. The bitmap is then allocated at output_width by output_height. checkDimensions still runs against the stored size, and the orientation is read the same way.

A test should use sides that 8 does not divide, for example 650 by 487. It should check that each minimumSide lands on the expected n/8 size, including the edge where the shorter side only just reaches the value. It should check that a value larger than the picture gives a full decode. It should check both colour and grey. The reduced decode should match a full decode resized down, and a PNG should stay at full size. The thumbnail code then needs to pass the side it wants through this option.